The job-sync scheduler should no longer run its own periodic timer. Syncing should happen through the due check and the startup sync via velmora-bridge only. The timer's behaviour and its test should go, so the schedule has a single, predictable trigger.

Right now the scheduler test file covers three things: the due check, startupSyncJobs through velmora-bridge, and the timer. TheTimerAsksTheScheduleEachTime starts the timer with a 10 ms interval through bed.scheduler->startTimer. It waits until the bed reports completion, because a never-synced schedule is due at the first firing. It then calls stopTimer and expects exactly one jobSyncStarted event. Once startTimer and stopTimer are taken off the scheduler, this test no longer compiles, and there is nothing left for it to check. So I delete it rather than rewrite it. The file's header comment still names the timer, so I reword it to list only the due check and startupSyncJobs.

The scheduler class itself has to drop startTimer and stopTimer, along with whatever thread or timer state backs them. Any caller that starts the timer, probably in app setup or BackgroundRunner, still needs a look. The remaining tests should still pin down that the due check decides when a sync runs. They should also check that the bridge startup sync emits its events in order, with the summary carrying the imported count.